Message box codes and answers are plain integers today, so tests compare against magic numbers such as 49 and 64 or against int casts of flags. A wrong button or icon combination can slip through unnoticed. Codes and answers should be strongly typed, so callers and tests read clearly and mismatches fail to compile.

Right now Services::messageBox takes an int code built by OR-ing unscoped flags like OkCancel and Exclamation, and it returns an int answer. QtServices splits the code with the bit masks 0x70 and 0x7. The write-fault test wraps the expected values in int(...), for example int(Services::Critical) and int(Services::OkCancel | Services::Exclamation), and other tests hard-code 49 and 64. That hides what is being checked. I am moving the flags into a scoped MessageCode and the return values into a scoped Answer, with an operator| on MessageCode and the iconOf and buttonsOf helpers in place of the raw masks. I am not keeping int together with named constants, because that keeps the implicit conversions I want to remove.

Every caller has to change along with it. That includes the overwrite confirmation, which I am also renaming to deleteIfConfirmed, the QtServices dispatch, and ScriptedServices, whose Message::code and answers probably become the new types. In these tests the expectations become typed comparisons. QCOMPARE then needs the combined value to compare equal to and print as a MessageCode, and I still need to check that. The critical-message check and the OkCancel|Exclamation question check should still pin down exactly which icon and buttons are used.